Setup only accepts an extracted Emberveil disc folder, picked by its default.xbe. Users who hold a disc image file (an .iso or .xiso) have to extract it first. Setup should accept such an image directly: check it, show the game it found, and install from it.

Today the Game struct holds only the disc's top folder in dir, whether the check passed, the certificate's region flags and the byte total of every file under that folder. Everything downstream assumes dir is a directory. To take an image, the selection has to record two extra facts. It needs a flag saying dir names an image file rather than a folder. It also needs the game partition's offset inside that file, so later reads can find the disc's own tables without searching again. I am keeping dir as the single path field, with the image path stored in it, rather than adding a separate field. That keeps every pick going through one place. The comments on ok and bytes need to cover an image too.

Other code has to follow. game_check should try the image check when the path is a file, before falling back to the rule that a loose file stands for its folder. game_in_place must return 0 for an image, because an image file is never the install's game folder. The browse filter should list default.xbe, *.iso and *.xiso, plus an "All files" entry, since an image is recognised by its content and not its extension. Tests should pin the new filter caption and the count of 3, and check that a made image of disc 1 is found as the same game as the folder.